Code that reads a parameter table and derives work from its entry names, such as name lookups, has to redo that work on every use. It cannot tell whether the set of names changed since it last looked. We need a cheap way to know this, so that work can be reused safely.

Today ColParametros keeps entradas_ and a folded-name index, indice_, which Reindexar rebuilds. It has no marker of change. Agregar inserts entries, Borrar erases one and reindexes, and BorrarTodo clears both. A reader outside the class only has names and values, so any cache it builds from the names could go stale unnoticed. I want a number that moves exactly when names come or go, and not when only a value changes. Readers compare it and keep their derived data while it holds. A per-instance counter starting at zero is the obvious choice, but two different tables, or a table rebuilt at the same address, could then show the same number. So I draw every value from one process-wide atomic counter in NuevaGeneracion. Construction takes a fresh value, and Agregar, Borrar and BorrarTodo each take another. The counter is atomic in case tables are created on several threads.

There are edge cases. Borrar on a missing key returns before the bump, which is correct because nothing changed. Whether Agregar has an earlier path that only updates an existing value still needs a look. A copied table carries the same number, which is fine because its names are identical until either copy changes. Tests should pin down several things. Two new tables get different numbers. Adding, deleting and clearing each change the number. Deleting an absent key leaves it alone. Changing only a value keeps it. Callers that cache by name, probably the expression evaluator, can then start checking this number.